In the warehouse import window, choosing a card and importing it with stock decrease fails with "la scheda è stata modificata, ripetere la ricerca" whenever another workstation has just taken some of that article, even though code, description and price are unchanged. The same happens when the window re-reads the selected line. Only a real change to the card should stop the import; a moved stock figure should not, since the take already checks the quantity. We also need a dependable way to give a taken quantity back to its card if an import has to be undone.

Today selectedCard stores the selected line already passed through FixedText::trimLow, and importWithDecrease, under the file lock, compares it with the trimmed StockTake::importLine of the freshly read record. The list panel's findSelectedRecord makes the same whole-line comparison of the source's listLine. Because the line carries the stock after "  Giacenza: ", any take by someone else changes the line, so both checks report the card as changed. That is too strict here: the take itself reads the stock under the lock and refuses more than is available, so the only thing worth guarding is that the card is still the same article at the same price.

Rather than special-casing the dialog inside the panel, I make the comparison a virtual on ListSource whose default keeps the current trimmed whole-line equality, and override it in the dialog to compare lines cut at the last "  Giacenza: " (the whole line when the marker is missing) and then trimmed. The dialog uses the same check under the lock, so selectedCard now keeps the raw line and lets the check do the trimming. I compare against listLine instead of importLine; that is probably the same text for this source, but I should confirm it. Other sources keep their behaviour through the default.

For giving stock back I add a static routine that opens the archive, updates record number minus one under its lock, and writes only when the code still matches and StockTake::putBack reports the quantity taken. It returns false for a record number below 1, an empty quantity, a changed code, a refused give-back or a failed open, update or close. Tests should pin that a stock change between listing and import still imports, a description or price change is still refused, and that the give-back adds the quantity and refuses a missing or recoded card.